Several certificate routines repeat the same "ask for size, then copy" output logic by hand. A null output buffer reports the needed size, a short buffer reports the size with RC_BUFFER_TOO_SMALL, and otherwise the data is copied. Each file also declares its own deleter for blocks from AllocateBlock. The copies already differ in small ways and are easy to get wrong when edited. I want one shared implementation of each, with every caller keeping exactly the sizes and result codes it reports today.

Today FindNameAttribute, PemToDer and OidFromText each finish with a hand-written sequence. With a null destination they store the needed size and return RC_OK. If the caller's size is below that, they store it and return RC_BUFFER_TOO_SMALL. Otherwise they memcpy and store a final size. The final size is not the same everywhere. FindNameAttribute copies convertedLength + 1 octets, including the terminator, but reports convertedLength on success. OidFromText reports length + 1, the full count. PemToDer reports decoded. Separately, the certificate-properties file and the PEM file each define a private BlockDeleter, and the certificate-properties file also defines a unique_ptr alias over it.

I will put a small helper in a new header. It takes the source, the number of octets needed, the size to report on success, the destination and the in/out size. The success size has to be its own argument and not be derived from the needed count, because otherwise FindNameAttribute's convention of leaving out the terminator would change. The deleter and an owning alias, UniqueBlock, belong in BlockMemory.h beside AllocateBlock and ReleaseBlock, which also means that header now includes memory. The callers can then drop their local definitions and any includes they no longer need: memory, and in the OID file cstring and BlockMemory.h. Before removing BlockMemory.h there, I still need to check that nothing else in that file depends on it.

Tests should pin down, for each of the three functions, the null-destination probe, the short-buffer path and the exact-fit path. The most important check is that a name attribute copy reports the length without its terminator, while an OID reports the full encoded length. A buffer exactly one octet short should still give RC_BUFFER_TOO_SMALL.